Two data-driven tests, the one checking that an export holds the weeks in view and the one checking the range slider for screen readers, each repeat the same list of time zones (Mexico City, Tijuana, UTC). The list should live in one place, so that adding or changing a zone where users are covers every such test at once.

Right now exportHoldsTheWeeksInView_data and sliderForScreenReaders_data each add a "zone" column of QByteArray. Each then loops over "America/Mexico_City", "America/Tijuana" and "UTC", adding one row per zone named after it. The two copies are identical. If someone adds a zone to one and forgets the other, the two tests quietly disagree about where they run. I'll move this into a free helper near setTimeZone, with a comment saying the rows are the zones where our users are, plus UTC. Each _data slot then calls it.

I'm keeping it a plain function that calls QTest::addColumn and QTest::newRow rather than, say, a shared constant list of zones. Both slots want the column and the rows, so a helper that does both removes all of the duplication. QTest's data functions work fine from a helper called inside the _data slot. The column name and type stay "zone" and QByteArray, so the test bodies that fetch the zone and pass it to setTimeZone need no change. Row names stay the zone strings, so the reported test names stay the same. Nothing new needs testing. Both tests should still run three rows each.